The quad-package pin-count check on both the package and the land side only reports what counts are accepted once a bad count has been typed. The edit pages also need that note about accepted counts when a count is typed too large to read, so they can tell the user what is allowed. The check should work the same way as the other whole-number count checks, so every count field gives one consistent message.

Today CheckQuadPackage and CheckQuadPads test IsQuadLeadCount(Nref) themselves and call Checks.Refuse with QuadLeadCountsAccepted() only when the count fails. Nothing records what the field accepts when the count passes. So the family generator's accepted-count note (NoteAcceptedCount) never gets the quad rule. A page that cannot even parse an oversized entry therefore has nothing to say about what "PinCount" takes. TValueChecks is gaining WholeNumber(Ok, Value, Field, Accepted). It notes the accepted text whenever the generator collects notes, refuses if not Ok, and returns Ok. PinCount, DPAK and QFN2ROW are moving to it, so the quad checks should follow.

I pass QuadLeadCountsAccepted as a callable rather than a string I compute, so the text is built only when it is noted or refused. The Nref value goes in unchanged as the refused value. The refusal text should stay as it was: the same field, the same accepted wording, and IntToStr of the count. The calculated branch keeps using PinCount for the per-side counts. A test should check that a bad quad total still gives the same message, and that a valid total still records the accepted note for "PinCount".